On SQLite the write-ahead log grows to hundreds of megabytes under load and never shrinks, because SQLite's own checkpoints keep the file at its size. When the server goes idle after write calls, the log should be cut back to nothing. If a reader kept it from finishing, that should happen at the next idle moment, without ever waiting on other connections.

Today Dispatcher::call looks up the method, checks the arguments, runs answer() and logs. Nothing afterwards ever asks the database to tidy up. SQLite's automatic checkpoints copy pages back but leave the -wal file at its peak size, so one large write leaves a huge log behind for good. I want a per-dialect hook, SqlDialect::idle, that is null where the database tidies up by itself. DbSession::idle calls it only outside a transaction and returns false when other connections kept the tidy-up from finishing. The SQLite implementation is probably a truncating checkpoint that does not wait for readers.

In the dispatcher, an atomic m_running counts calls inside answer(), and an atomic m_wrote records that a successful write call ended. When the last running call ends and m_wrote.exchange(false) finds writes, I tidy up on that thread's connection. If idle() returns false, I set m_wrote again so the next idle moment retries, even after a read-only call. I skip tidying on a schedule or after every write because a busy server would pay for it constantly. If the tidy-up throws, I only append to the outcome's detail, so the answer stays intact. The test fills a scratch table with 12 MB and checks that the -wal file is at 0 afterwards. It then repeats the write with another connection's open read transaction, checks the log stays above 12 MB, and checks that a later read call brings it back to 0.